The click-track timing check compares measured click times against expected "due" times. Those due times are anchored to the clock reading taken just before each run is started, not to the moment the run actually treats as tick 0. Any delay between reading the clock and starting skews every expected time. The expected times should line up with the real start of each run: the first run, the resumed run, and the replay after saving and reloading the file.

Right now main samples MidiGetClock() into realStart, resumeStart and playStart, and then calls MidiStart(0, 0, 0.0). DueTimes builds its expectations from that sample. The player, though, fixes its own tick 0 somewhere inside MidiStart, or after it. So the anchor sits earlier than the true origin by however long the start path takes. That gap probably also varies between runs, so every due time carries an unknown offset. Padding the tolerance, or subtracting a guessed start latency, would only hide that offset.

The better anchor is the time the run itself reports for tick 0. MidiGetBeatTime(0) gives that, and it only has meaning once MidiStart has run, so the read has to come after the call in all three places. I still need to check that MidiGetBeatTime returns values in the same units and from the same time base as MidiGetClock, or the comparisons against measured clicks stop making sense. I also need to check that it is valid immediately after MidiStart, with no intervening RunEvents. The test should then show that click errors have no constant bias once sinkLatency is accounted for.